The installer's end-to-end tests pass too easily and leave gaps. They check only ASCII folder paths, so a folder named in Cyrillic, Greek, katakana, CJK or with an emoji could be mangled, listed twice or installed elsewhere without a failing test. This matters most under code page 932, where some characters' second byte is a backslash.

Several screen checks accept any change rather than the right one. The browse test never installs into the folder it browsed to. No test covers an install request made while the begin button and the component tick disagree. The suite should catch all of these.

Today the status-line checks count white pixels and want zero. That misses anything non-white left on the line. The corner check is also weak: the mouse reaches the corner from a plain point at {250,120}, so a corner that fails to clear the line is never tested. For "blank" I will compare the captured line with the carried background bitmap, via CarriedBitmapPixels with BackgroundBitmapId. I will also move the mouse straight from the web link, which shows help text, to CornerArea, then wait for blank and check again after the sleep. On the completion screen the finish face is captured at once. But the background is drawn before the buttons, so the capture can race the paint. I will wait until the finish area differs from the background and only then compare it with the exit face.

The unticked-component test accepts any change from the shown face as "hidden". I will define hidden as the carried background at the begin face. After a press on the hidden button I will also check that it stayed hidden, so a press that draws the button gets caught. Beyond that, the install needs both the button shown and a ticked component, and the button follows the component only when a posted notice arrives. To hit the moment when nothing is ticked but the button still shows, I will post button-down, button-up and IDOK while the installer's main thread is suspended. The child-process wrapper needs to keep the thread handle instead of closing it, and a scoped pause helper around SuspendThread is needed too. The second moment is a held press on an unticked component with the button hidden. Both must leave the installer on the selection screen with no file written. The run then finishes with a real install, so the test cannot pass against an installer that never installs.

The browse test presses OK twice at the desktop, so "replaces the first" proves nothing. It also ends with the exit button. I will make two uniquely named desktop folders, named by process id and tick count so parallel or repeated runs don't collide. I will pick each one in the browser through a helper that selects a desktop item, and keep the step that accepts the starting desktop. After a cancel, the last browsed folder must still be listed with the selection at 0. Finally I will select that entry, install, and check the bytes landed there.

For non-ASCII names the existing narrow ComboEntries cannot represent characters outside the ANSI page. So I will read the list in UTF-16. That helper puts canaries after the text to catch overruns or missing terminators. The installer may title-case letters, so a match compares case-insensitively with CompareStringW. It must also contain the folder's own last name exactly, which catches a corrupted name that differs only in case-foldable ways. One name must match exactly once, and failure messages list the entries in UTF-8.

The names cover accented Latin, Cyrillic, Greek, an emoji outside the BMP, and two (ソフト, 表) whose code page 932 form has 0x5C as the second byte. Each is registered as an editor plug-in folder and then installed into, and each is also browsed to. ExpectInstalledPlugin needs a wide overload, and the scratch directory, file reader and registry fixture need wide paths. I should check how several RegistryFixture instances on the same key path coexist.

The suite also has to run under 932. The test bed sets TARN_CODEPAGE and a CTest label "codepage" drives that run. Each code-page test should first check that GetACP matches the requested page, or a misconfigured bed would silently test 1252 twice.